An upload with many photos can make server-side rendering spend so long resizing pictures that the render child reaches its CPU or wall-clock limit and is killed, so the site never renders. Resizing needs its own time bound. Once the bound is reached, the remaining pictures should keep only their originals, and the next rendering should continue from the cache of resized copies instead of failing.

The render child gets its limits as positional arguments. childArguments builds nine of them: the folder, the app directory, five numeric limits, the base URL and the indexer. runChild accepts exactly nine, and its usage text ends at INDEXER. For a new resize budget in RenderLimits to reach PictureVariants inside the sandboxed child, it has to travel on that command line too. I append it as a tenth argument, so the existing positions stay as they are, and require exactly ten. I don't parse it with the existing number lambda, because 0 has to be accepted here as "no bound". Instead I use toInt with its ok flag, reject negatives, and fold that into ok. The usage string gets RESIZESECONDS, and the header comment has to say that only BASEURL and INDEXER may be empty.

On the pictures side, PictureVariants takes budgetSeconds and tracks the time spent. Once the budget is used up, it removes any half-made outputs, counts the picture as deferred and returns no copies. The Renderer then adds a note about the deferred pictures. The server's RenderOptions sets the budget below the CPU limit. A test should pin down the round trip of the resize seconds through childArguments and runChild, including 0, and check that a negative or non-numeric value, or nine arguments, fails with the usage message.